The board's colours for a desktop face where the designed colours do not read are cached in a single hidden slot inside the colour-choosing function. That slot is shared by every caller and holds only one face. When the screen palette and the light print palette alternate, the costly choice is redone each time. Each board should keep its own colours and choose them again only when its palette changes.

Today `BoardColoursOn` returns the designed colours when they all reach `LargeTextContrast` against the face. Otherwise it returns `MadeFor(face)`, remembered in function statics keyed on the face's rgba. `PaintBoard` calls it on every paint. Because only one face is remembered, any two palettes used in turn, such as the desktop's and `PrintedPalette()`, keep evicting each other. The statics also make a function that looks pure hold state shared across all callers. I will make `BoardColoursOn` simply return `reads ? designed : MadeFor(face)`. The caching moves onto the `BoardArea`: an optional set of chosen colours that `PaintBoard` reads through an accessor, filled lazily from `palette()`.

The cache must be dropped whenever the palette can differ, so I will override `changeEvent` and reset it on `PaletteChange` and `ApplicationPaletteChange`. The latter covers a desktop theme switch. I still need to check that printing actually swaps the area's palette through `setPalette`, so that the event fires both going in and coming back. A test should confirm that, after a palette change, the board's colours match those chosen for the new face. It should also confirm that `BoardColoursOn` gives stable results when two faces are interleaved.